When the library file is damaged and set aside, playlist ids begin again at 1. Each playlist's saved catalogue is keyed only by its id, so a new playlist can open showing the old playlist's channels and videos. This can happen after its own load fails or after the app restarts. A cached catalogue should only be shown for the playlist and source it was saved for.

Right now the startup read takes the store, finds the playlist the app will open, and calls `read_cache(*playlist)`. The default for that is `load_cached_catalog(id)`. Nothing ties the cached file to the playlist beyond its number. Once a damaged library is replaced with an empty store, a fresh playlist reuses id 1 and the old file passes for its catalogue. The cache is about to be saved and loaded together with the playlist's `Source`, so `load_cached_catalog` can reject a file written for another source. The early read has to pass that source along, or it will bypass the check entirely.

So `ReadCache` will take `(id, const Source&)`. In `run` I keep an optional `source` next to `playlist`, filled from `store->find_playlist(*playlist)->source` inside the same try block. If the lookup throws, it is caught like any other store failure. I assume `start_playlist_id` only returns ids that exist in the store, so the dereference holds. That is worth a glance. A source check alone does not cover a new playlist using the same link as the old one, and the store now also clears files that belong to no playlist. Tests should check that the reader receives the playlist's own source. They should also check that after a damaged library, a new playlist never shows old items, whether it uses a new link or the old one.